A disc set can only be written as image files or burned to an optical drive. Users without a burner, or with external disks, want each pack's files copied into a folder they choose pack by pack, and they want the chosen folder to act as the root of that pack.

Today DiscWriteForm::Options decides between two targets. toDrive is simply !ToImages(). A drive target takes its device from drives[target - 1], and anything else gets an encoded image folder. A third target needs its own flag in DiscWriteOptions. The form sets toFolders from ToFolders(), and toDrive must then exclude it. Otherwise the folder choice would index past drives as if it were a drive. The single image folder is only filled in for the image case, because a folder run has no fixed destination. Each pack's folder is asked for during the run through the host.

The dialog asks for a folder for each pack, and again if one is refused. It needs a prompt that says which pack of how many is wanted, and it should put the reason the previous folder was refused on top, separated by a blank line. I'll write that as a small FolderPrompt helper next to the form, so the text is built without Qt. A test should pin down that choosing the folders entry yields toFolders with toDrive false and an empty folder. It should also check that the drive and image entries still behave as before, and that FolderPrompt works both with and without a problem text.